The tests capture stdout and stderr through googletest's internal capture calls, copying the same start/stop pairing into many files. These are undocumented internals and are easy to misuse: a capture can be started and never collected, or the collection order can get swapped. Test code should capture output through one shared helper.

In the result-files death test, capture currently works by calling testing::internal::CaptureStderr, then running a block that builds a SimulatorClass, points ASCIIFileName at /dev/full and calls OpenResultFiles, then reading the text back with GetCapturedStderr and searching it for the "could not be written" message. The same pattern is repeated across the test suite. Start and end sit on separate lines, so an early return or a failed assertion in between can leave capture running. I plan to use a shared StderrOf helper from support/Capture.h that takes a callable and returns the captured text. That ties capture to one expression.

In this file I include the header and put the simulator construction inside a lambda. The simulator is still destroyed inside the capture, as the old scoped block made sure, so any output from its destructor is still caught. The assertions on the message and on ExitStatus, and the reset of ExitStatus afterwards, stay the same. The other test files that use the same pattern need the same conversion. Where a test captures both streams, the stderr capture goes inside the stdout capture.